On a machine with no display, the plugin's editor cannot be created at all. A VST3 host that asks the view for its size gets its own rectangle back unchanged, and attaching to an X11 window fails. The VST2 entry point answers effEditGetRect with no rectangle and refuses effEditOpen. We want the editor to come up on a headless window system when there is no display. Hosts should learn the editor's real size before opening it, and opening and closing should work repeatedly. That lets the editor paths be exercised in CI and on servers, not just reported as unavailable.

Today, with no window manager, both plugin formats answer the editor queries as "no editor". On the VST3 side, getSize returns kResultOk but leaves the host's rectangle untouched. canResize, checkSizeConstraint and onSize all answer kResultFalse, and attached with "X11EmbedWindowID" fails. The VST2 test expects effEditGetRect to return 0 and set the rect pointer to null, and effEditOpen to return 0. The tests were written to pin down that degraded behaviour, so they encode "no GUI" as the contract.

What I want is a headless window system the editor can be built on when no display is available. Whatever the plugin side does to supply it, the tests must not depend on the machine happening to lack a display. They should force it, so each test sets KESTRUNE_WINDOW_SYSTEM to "headless" for its duration. The folders test already has a ScopedEnvironment class that sets or unsets a variable and restores the old value. I'll move it into a shared tests/support/ScopedEnvironment.h and include it from the folders, VST2 and VST3 host tests instead of keeping a private copy. How the plugin reads that variable and picks the window system still needs a check on the implementation side.

For VST3, the rewritten test keeps the platform-type checks: X11EmbedWindowID is supported, NSView and HWND are not. It adds that attaching with "HWND" still fails. getSize before any attach must now overwrite the host's {1, 2, 3, 4}: left and top become 0, right is greater than 100 and bottom greater than 50. I use loose bounds because the exact editor dimensions aren't something the test should freeze. setFrame still answers kResultFalse, and so does removed, which follows the adapter's rule. The test should say that in a comment so it doesn't read as a failure. I drop the old assertions on canResize, checkSizeConstraint, onSize, onFocus, onWheel and onKeyDown rather than re-pin them. They aren't part of what this change establishes.

The edge case I care most about is re-opening. An editor that tears down badly on close often breaks on the second open. Both tests therefore loop twice over attach, size check and remove. In VST2 the loop is open, idle, key-down, get-rect and close. After each attach the reported width and height must match the pre-attach size, so the size the host learned in advance is the size it actually gets. In the VST2 test, effEditOpen must return 1 and effEditGetRect must return nonzero with a non-null rect. Key-down still returns 0, since the editor does not consume keys.

Both tests get new names, ViewOnTheHeadlessWindowSystem and EditorOnTheHeadlessWindowSystem, plus a short comment stating the contract. The forced environment variable is restored when each test ends, so other tests in the same process are unaffected.